The commission slip's "Split = " line always shows half of the total commission, even when a split deal is shared unevenly, for example 60/40. The salesperson's SalesSummary rows already pay each side its real share, so the slip disagrees with what is paid. The slip should show each salesperson's actual part. When both parts are equal it should show one amount, and otherwise the first salesperson's part and the partner's part. A blank or unreadable total, or an invalid share, should still leave the line reading "Split = " with nothing after it.

Today `splitLine` takes only the deal's total commission. It parses the total and shows `total->dividedBy(2)`, or nothing when the total is empty or not a number. The summary figures no longer halve. They now parse `deal.splitShare` and use `SplitShare::divide` to give each row its part in whole cents, with the two parts adding back up to the deal's figure exactly. The slip is now the one place that still assumes an even split. For a 60% share of $625.01, it would print half while the row pays $375.01.

So I'll pass `deal.splitShare` into `splitLine` and parse it with `SplitShare::parse`. I'll divide the total with `SplitShare::divide`, the same function the rows use, rather than work out a percentage here. That way the cent rounding cannot drift from what SalesSummary stores. If the two parts are equal, the line shows one currency amount, which keeps an even split of a total with an even number of cents reading the way it does now. Otherwise it shows "first / second". If either the total or the share fails to parse, the line is plain "Split = ". I won't raise an error the way the summary does, because a printed slip has nowhere to report one. Non-split deals still get an empty Field36. The file needs the split_share header.

Tests should check several things. An even share should print a single amount. A 60% share of $625.01 should print "$375.01 / $250.00". An unreadable share or total should print just "Split = ". A reprint should reproduce the same texts after the pay plan changes.